When a phone is picked as the copy source, the source path field still shows, and lets you type, a folder on this computer. It should show the phone folder chosen in the device tree and refuse typed paths. Otherwise the field misstates what a job would copy.

In ConnectPathField, the source tree's currentChanged writes the file-system model's path into the field and marks it. editingFinished takes whatever was typed, expands "~", and selects that folder in the tree. Once the device browser takes over the field, it shows the chosen device folder and sets the field read-only. Two problems follow. If SourceTree's current index changes while it is hidden, that handler overwrites the device path. A keystroke plus Enter would also make editingFinished pick a local folder behind the user's back, even though the field cannot really be edited.

The read-only state is the simplest signal the device side already maintains, so both handlers should return early when field->isReadOnly(). That keeps MainWindow free of any knowledge of devices. A flag for "device active" would duplicate that state.

A test needs to choose a phone folder and check that the field shows it and is read-only. It should then type, press Return, and confirm that neither the field nor FolderTreeText(SourceTree) changes. Finally, switching back should show the local folder again, with the field editable and Browse enabled.